The gamepad code and the touch code each spell out, on their own, which of the Controls flags belong to the red ship and which to the blue one. A mistake in one list would send one input to the wrong ship, and nothing would catch it. I want a single shared definition of each ship's up, down, left, right and fire commands, and both inputs should use it.

Right now the gamepad file defines a private SeatCommands struct. It holds five member pointers into Controls, and a two-entry SEAT_COMMANDS table names the red flags for seat 0 and the blue flags for seat 1. Raise looks up the entry for the seat and sets those flags. The touch file does the same job again with the same five pointers, folded into TouchSide next to the finger pointer. When the same mapping is written twice, the two copies can drift apart.

I'll put the struct, ShipCommands, next to Controls, along with two constexpr instances, RED_COMMANDS and BLUE_COMMANDS. The gamepad's SEAT_COMMANDS then becomes a table of those two values. The local reference in Raise changes its type but is used the same way. The touch side keeps its finger pointer and takes a reference to a ShipCommands. I considered a table indexed by ship, but named constants read better at both call sites. Seat-to-ship order has to stay the same: seat 0 is red, seat 1 is blue. A test should press each seat's pad and check that only that ship's five flags rise, and that a finger still steers its own ship.